The accessibility tests leave several things a screen reader depends on unchecked. Separators in the menus are skipped, so it is never confirmed that they keep their place among the items or that they cannot be chosen. Hit-testing a board cell is checked only at its centre, not at its corner. Nothing checks that a reader holding a cell finds nothing once the board is gone. Nothing checks that a setting such as the 6×6 board size can be chosen the way a reader activates any menu item, by its press action, with no other action offered.

Today every_menu_and_menu_item_is_named walks each menu's accessible children against menu->actions() and simply continues past separators. So a separator could be missing from the index mapping or report itself as choosable, and the test would not notice. I want each child to map back through indexOfChild to its own position i, and each separator to be counted among the items and report state().disabled, because a reader that lands on one should not offer to activate it.

For the cells, the test compares element->rect() with the on-screen rectangle and asks grid->childAt for the centre point only. A hit test that works only at the centre hides off-by-one errors at cell edges. The top-left point is the one most likely to fall to the wrong neighbour, so I am adding it: QRect's x() and y() lie inside the rectangle and must resolve to the same element. I also want the lifetime covered. The test already shows that a cell past the board's size has no interface once the board shrinks. The same should hold when the board itself is destroyed, so after board.reset() QAccessible::accessibleInterface(first) must be null rather than a stale pointer. Whether the source already removes those interfaces on destruction still needs a look.

The new case, a_setting_is_chosen_by_its_press_action, goes through the action interface of the accessible for menus().six. It pins three things. actionNames() is exactly the press action. Asking for toggleAction does nothing, so grid_size stays 8. pressAction sets grid_size to 6 and leaves the item reporting checked. I am choosing press over toggle because a reader activates every menu item through press, and a checkable item that also offered toggle would give two routes to one effect. If the item does not offer only press today, the source probably needs an adjustment, which I still have to check.

The related files tighten other tests in the same spirit: icon checks taken before the application icon is cleared, more resize cases, and more keyboard moves. None of them requires a change here. The risk to watch is that the destroyed-board check runs after the earlier assertions in the same function, so first must still be the pointer saved before the resize.